The three command senders in TDevComm (device config, filter, start) each repeat the same steps: wait for the command slot, fill the buffer, publish the command word with release ordering. Copying this sequence invites drift, such as publishing before the buffer is written. The senders should share one well-defined handoff, with unchanged behaviour.

Right now SendDeviceConfig, SendFilter and SendStart each call WaitCommandSlot and return false if it fails. Next, config and filter copy their argument into FConfigBuffer or FFilterBuffer, and each sender stores its vnicmd code into FCommand with memory_order_release. The ordering matters. The buffer write has to finish before the release store, so that whatever reads FCommand (probably with acquire, still worth checking in CarryOutCommand) sees a complete buffer. Each copy of the sequence has to get that right by hand.

I'm adding one private template helper that takes the command word and a fill callable. It waits for the slot, runs fill while the slot is free, then does the release store. A template with a lambda beats a plain buffer pointer because the buffers have different types, and Start has no buffer at all, so it just passes an empty lambda. The header needs the declaration. The vnicmd constants are now unnamed-enum values, and they convert to the helper's int parameter. A test should check that each sender returns false without touching FCommand when the slot can't be taken, and that the right buffer holds the argument once the command is visible.